A group or sub-detail band that sits on one report while its master is on another can end up in both reports' band orders. If either the band or the master's report is destroyed first, the other is left pointing at it. Whichever is destroyed first, nothing should keep a dangling reference.

Today TVmCustomBand::LeaveReport only begins destruction and clears the parent. Only the parent report hears the band leave, through ControlRemoved, so it alone drops the band from its order. A band collected as a dependant by another report, its m_ownerReport, stays in that report's m_bandOrder. The reverse also holds: Notification clears m_linkBand and m_owningController when those go, but ignores m_ownerReport, so a band outlives its owner report with a stale pointer.

The fix works in both directions. When m_ownerReport is set and differs from Parent(), LeaveReport tells it to ForgetBand, which erases the band from the order. I skip that call when the owner is the parent, because ControlRemoved already handles that case. In Notification, when the removed component is m_ownerReport, I call SetOwnerReport(nullptr). The test should cover both destruction orders. Deleting the group must remove it from r1's order. Deleting r1 must leave the group with a null OwnerReport. Reordering afterwards and tearing down the form must not crash.